The rule for which persons the directory must re-read after announced changes exists twice, and the copies disagree: one caps the named persons while collecting them, the other only when reading. Both should follow one shared rule so they always pick the same persons.

Right now `Stanowisko::osobyNieaktualne` keeps a flag and a set. It adds the named persons only while every pending change named its persons and the total stays within `NajwiecejOsob`. Otherwise it empties the set, which means the whole directory. `odswiezOsoby` then resets the flag and takes the set. The other copy, in the class holding `czytajOsoby`, uses its own `osobyNazwane_` flag. It keeps adding ids with no cap and checks `ktore.size() <= 1000` only at read time. So the set can grow large first, and the two paths can drift apart.

I'm moving the flag, the set and the rule into one small type next to `KatalogOsob`. It gets a report call, a "pending" query and a take that clears both. While pending, an empty set means every person, so callers only test for an empty result. Keeping the limit in that type avoids two constants. Stanowisko's fields and `NajwiecejOsob` go away, and `czytajOsoby` keeps only its empty-set and `katalogCaly_` checks. Tests should cover these cases. Named then unnamed gives everyone, and unnamed then named stays everyone. Exactly 1000 stays named, but one more falls back to everyone. After a take, nothing is pending.